The library and its tests only compile where SDL2's headers can be reached through an "SDL2/" prefix. SDL's own build configuration (pkg-config, sdl2-config, its CMake package) puts the SDL2 header directory itself on the include path, and SDL's headers include one another by bare name, so some setups fail or become fragile. SDL, SDL_ttf and the window-manager header should be included the way SDL documents. The sources also mix brace and wrapping styles, which makes every later change noisy. They should be brought to one consistent format with no change in behaviour.

Right now this file includes <SDL2/SDL_syswm.h>, the shared state header includes <SDL2/SDL.h> and <SDL2/SDL_ttf.h>, and the X server test does the same for the syswm header. That only works when the directory above the SDL2 headers is on the include path. SDL's recommended flags point at the SDL2 directory itself, and SDL's headers include one another as bare names such as "SDL_stdinc.h". So the prefixed form depends on both directories happening to be searchable. I want one convention: <SDL.h>, <SDL_ttf.h>, <SDL_syswm.h>.

I could keep the prefix and add the parent directory to the build, or switch between the two spellings with __has_include. Both keep two conventions alive for no gain. The bare form is what SDL_ttf and SDL's own examples use, so it works wherever SDL's configuration is honoured. I need to check that the build files take their include directories from SDL's package or target and not from a hard-coded parent path. I also need to change every place that still spells the prefix, in the library, the testing helper and the tests together, so nothing is left mixed. The ordering matters in two places. In this file <X11/Xlib.h> stays before the syswm header. In the X server test the syswm include stays after the test framework headers, because of the Xlib macros (None, Bool) the comment there warns about. Renaming the include must not move it.

Because I'm touching these files anyway, I'll apply one formatting style across them. Function definitions such as Wake, Unlink, Finish, PrepareWait, ServeOneRequest, WaitForWork, Enqueue, StartRequests, RefuseRequests, the BufferGuard constructor and destructor, SendRequest and PostEvent get their opening brace on its own line. Short single-line bodies like OnUiThread stay on one line. Over-long lines get rewrapped: the two-command import shell string in the test and the SetDraw declaration. Trailing comments have their hand-padded alignment redone, and the testing source gets its includes in sorted order, "Wimdows/WimdowsTesting.hpp" before "WimdowsState.hpp". All of this is whitespace and ordering only. No statement, condition, lock scope or memory order changes.

The risk in a sweep like this is an accidental edit hiding among the brace moves. So I'll compare with whitespace ignored and expect only the include spellings and the include reordering to remain. The one semantic point is the sorted include order in the testing source. Its public header must still compile without relying on the state header coming first, and it probably does, since a public header should stand alone.

For verification, the project should build against an SDL installed only through its standard package configuration, with no extra parent include path. The existing unit tests and the xvfb-run X server tests should pass unchanged, since behaviour is unchanged. Running the formatter over these files afterwards should produce no further edits, which pins the style down for later changes.